The test fixture for modelling starts the program with only the graph host and the modelling service, and it leaves the modelling panel closed. Once fitting is tied to the panel, a fit launched while the panel is hidden does nothing, so every fitting test would fail or prove nothing. The panel's grid, result lines and LaTeX output also need the views' services that main() installs. The fixture should start the program as main() does, with the panel open, repeatable Monte Carlo runs, and no modelling state carried from one test to the next.

Today ModelesDemarres derives from FenetreDemarree. In SetUp it installs the modelling service and the graph host, then builds a page of t and u with the graph showing u(t). Its TearDown ends the modelling, clears every ModeleGraphique entry and releases the two guards. That was enough while LanceModele worked without a window: it compiled and built the model when needed and then fitted.

LanceModele is about to change. It now takes the main window and returns at once when PanelModele is hidden, since a closed panel means there is nothing to compute. It also writes to PanelAjuste, ParamGrid and BornesBtn. Under this fixture the window is never shown, so the panel counts as hidden and every LanceModele call in the tests returns without doing anything. That is the main cause. The second is that the panel code now reaches into the views, such as grapheVariabU and ongletGraphe, and into LaTeX result updates. A fixture built on FenetreDemarree probably lacks those services, so I base it on VuesDemarrees, which installs them as main() does.

I split the fixture in two. A base class installs modelling as main() does and creates no document. It holds the service guard, the host guard, a guard for the numeric model state from EtatModeleMoteur() and a guard for the LaTeX result callback, which forwards each page to ServiceModeles().MajResultatLatex. ModelesDemarres builds on this base, opens PanelModele and builds the t/u page as before. Tests that need modelling but no document can then use the base alone. Moving the hote member and the guards into the base lets the base's SetUp and TearDown use them. I could have simply hidden the panel check behind a test switch, but then the tests would run a path the user never runs. Opening the panel is what a user does.

Several edge cases follow. The Monte Carlo generator is seeded with a fixed value, 20241215u, so that uncertainty results repeat exactly between runs. TearDown must undo more than before. It resets modeleMagnum, MonteCarloActif and ReglagesAjustement, because LanceModele skips the screen update whenever MonteCarloActif is set, and a leftover flag would quietly hide redraws in the next test. The guards are released in reverse order of creation. The LaTeX guard goes first, then the state guard, host and service, so no callback outlives the service it calls. FinModelisation and the views' teardown run before the per-test globals are cleared. Since the window itself is never shown, the panel is made visible directly.

Tests also need to see the curves and axes the model produces without a real screen. I add a static helper that casts GrapheVariab to TgrapheVariab, marks gmXY as modified, sets grapheOK and paints into a recording canvas at 800 by 600. This is why the graph recorder header is now included.

The tests should check that a fit typed into MemoModele and launched through LanceModele sets ParamAjustes. They should check that the parameter grid lists the parameters with the expected column widths and that the step buttons scale a value. They should also check that the LaTeX result lines come out, and that two runs in a row give the same Monte Carlo figures. One more test should confirm that a closed panel leaves the page unfitted.